The encoder refuses variable-bit-rate requests: asking for VBR makes engine creation fail. Users want VBR at a quality level. Each frame should take the smallest bit-rate index that holds its main data, so that demanding passages get more bits and plain ones fewer.

Today BitstreamEncoder::BeginFrame asks the framer for the next frame through Setup. Setup picks the size from the stream's fixed rate and its padding pattern. The main-data and granule budgets follow from that by subtracting header, CRC and side-info bits, and extraBits for the granule budget. Nothing lets a caller choose the table index per frame. For VBR the pipeline first codes the granules against a generous ceiling. Only then does it know how many bits are used and can pick the index. So I need a second entry point that takes the index the caller chose.

I'll add BeginFrameAt(index). It mirrors BeginFrame but calls Framer::SetupAt(index), which sizes the frame unpadded at that table index. The budgets come out the same way, and cur_ and begun_ are set so that WriteFrame behaves as before. Reusing the budget arithmetic keeps CBR and VBR frames consistent. A test should check that a VBR stream's frame headers carry varying indices. It should also check that main_data_begin stays within the reservoir reach.